The main window's texts are written in Russian where each control is built, and English is bolted on afterwards from a separate table applied once to the whole window. Some strings live twice, and some status messages pick Russian or English with inline checks on the document's English flag. Every visible caption should come from one translation catalogue: menu items, tab titles, page captions, dialog filters and status and progress messages. The language should follow the document's setting. Then a wording fix is a one-place edit, another language is possible, and English no longer depends on a hand-kept parallel table.

Today `buildMenu` passes Russian literals straight to `addMenu` and `addAction`, and the five tabs get Russian titles in `buildPages`. `translate()` calls `applyEnglishTexts(this)`, which probably walks the window by object name and swaps in English strings. Language is handled outside that step too. `progress()` hands `doc_->english` to `Progress`, and the output commands choose their status text with a ternary on `doc_.english`. So English lives in at least three places, and Russian is repeated beside it.

The root problem is that a caption's source text is lost once it becomes a widget's text. The English pass probably has to find controls by name, so anything without a stable name, such as the tab titles, depends on whatever that table happens to handle. I want each caption to keep its Russian source text together with a context. Then one pass can retranslate the window into the current language. I keep the Russian strings as the keys because Russian is what the window shows by default. The misspelt tab title "Центр печти" stays the key as it is. Fixing it would mean fixing the catalogue entry at the same moment.

The code suggests two cheaper routes: extend the name-keyed English table, or keep passing the English flag into each place that makes text. Both keep two copies of every string and a boolean language, so I reject them. Instead each menu, action and tab starts empty and gets its caption through a helper that records the source text under a context: MainWindow, FileMenu, HelpMenu, and per page. The tab list becomes a small table of page and title pairs, set by index after `addTab`. `translate()` then becomes a call to the new window-translation routine. Captions that must never change, such as "+", "Undo", "Bold:" and "№", are marked as untranslated rather than left as bare strings. The hidden `N1Items` submenu keeps its plain title because it never drops down.

The active language has to follow the document. I add `followDocumentLanguage()`, which switches the global language from `doc_->english`. I call it in `refreshFromDocument`, since loading parameters can change the flag. I call it in `progress()`, so `Progress` no longer needs the flag and can simply translate. I also call it in `FormShow` before the existing `if (doc_->english) translate();`. That condition stays, because the Russian source texts need no pass at startup.

Other places change with this. The output commands in `SealOutputCommands` translate their stamped-page status through `QCoreApplication::translate`, and they set dialog filters through a helper so the filters retranslate too. The Create and Lines pages, and the `kit` builders they call, take the source-text type instead of `QString`. The `Progress` constructor loses its language argument. The old English-text headers drop out of these files. The catalogue must hold the current English wording under the new contexts, or English users will see Russian.

A test should switch a document to English, show the window and check every menu item, including the hidden ones, the "Недавние" submenu, all five tab titles and the page captions. Each should read the same English as it does now. It should check that progress and stamping status messages come out in English, that the dialog filters are translated, and that untranslated captions stay exactly as written. It is also worth checking whether loading a Russian document after an English one brings back the Russian captions. `translate()` is only reached when the flag is set, so that path still needs a look.